The KWin and sway workspace tests each keep their own copies of the same helpers: start a client, wait until a workspace lists it under its pid, count listings per pid, and stop all clients afterwards. The session classes also each handle the temporary home, the private D-Bus daemon, saved environment variables and process shutdown themselves. The copies can drift apart, and every new compositor test would add another. I want one shared way to start and track test clients for both sessions. I also want the KWin polite-quit test to check that an app refusing to close reports that it is asking to save.

Today the KWin test class has private `start` and `startListed` members and a file-local `countOf`. `start` asks `session.startApp` for a process and waits for it to start. `startListed` then polls `runningApplication(pid)` on the given workspace until `KWinSession::appearTimeout` runs out, and returns the pid, or 0 on failure. `cleanup` calls `session.stopApps()`. The sway test has the same three helpers almost word for word, differing only in which session's timeout they use. On the session side, `KWinSession` keeps a list of raw `QProcess*` apps and its own `stop` helper, runs `dbus-daemon` by hand and parses its address, creates the home folders with `mkpath`, and restores saved environment variables in its destructor.

Both sessions start Wayland clients the same way, so client handling belongs in one object the session owns. The plan is for the session to expose it through `apps()` as a `WaylandApps`. It will start clients, wait until a given `Workspace` lists them, stop them all, and provide a static `countOf`. The test then holds a reference, `clients`, instead of redefining the helpers. I keep `countOf` static, not a member of the test, because it only inspects a list and both test files need it. I considered leaving `startListed` in each test and sharing only the stop logic, but the duplication is mostly in `startListed`, so that gains little. For the same reason, the bus, the home folder, environment restoration and process stopping move into small shared pieces: `SessionBus`, `SessionHome`, `EnvironmentGuard` and `TestProcesses::stop`. The KWin destructor is then left with stopping the clients and KWin itself.

There are a few edge cases. The `clients` reference is initialised from `session.apps()`, so it has to be declared after `session` in the class; it is. The old helpers used each session's own `appearTimeout`. The shared `startListed` needs a wait long enough for a loaded KWin as well as sway, and I need to check which timeout it ends up using. `startListed` must still return 0 both when the process fails to start and when it is never listed, because every caller checks the returned pid with `QVERIFY`. In the KWin destructor, the body stops the clients and KWin. The bus and environment are presumably torn down by their own destructors when the members go out of scope, and that order needs a look so KWin never outlives its bus.

In the polite-quit case where the app keeps its window, the test now only checks that the app stays listed and has not ended. That says nothing about why it is still open. The workspace can probably report a still-open reason per pid. I want the test to wait, up to `KWinSession::appearTimeout`, until `stillOpenReason(pid)` becomes `StillOpenReason::askingToSave`. It needs a retrying compare because the save prompt appears some time after the terminate request.

Other code has to change too. The sway test changes the same way. `SwaySession` presumably gains the same `apps()` accessor and the same shared pieces. `installDesktopEntry` and `scratchPath` become thin inline forwards to the home. The build files must pick up the new shared sources. Any other caller of `startApp` or `stopApps` needs a look, since those members go away.

For tests, the existing cases should pass unchanged in behaviour: each listed app appears exactly once, `cleanup` empties the listing within the timeout, and the X11-plus-Wayland case still counts one entry per pid. The new assertion pins down that an app refusing to close is reported as asking to save, not just still listed.